The production line window still has two pieces of text that a language file cannot translate. One is the "None" shown under a verdict when no key matched. The other is the "Serial: " prefix on the serial label. The rest of the window's captions can follow an added language, so these two stay in Chinese or English and stand out. They should be translatable like the others, with no change to the Chinese and English wording.

In LineWindow's anonymous namespace, kNoKey and kSerialShown are written as two-field Wordings, {"无匹配按键", "None"} and {"序列号: ", "Serial: "}. Wording now starts with a text key, which is what an added language uses to look up its text. The format menu items elsewhere are being rewritten from {zh, en} to {"", zh, en} for this reason. If these two constants stay as they are, the Chinese string would become the key and the English string the Chinese text. Even if I padded them with an empty key, they would still have no key for a language file to match. The other captions in render() come from the caption set c (c.pass, c.fail, c.waiting, c.scan_serial), which probably already carries keys. So I am dropping the local constants and reading no_key and serial_shown from kLineCaptions instead. That keeps all the window's wording in one keyed table, and I need to check that the two entries exist there with keys and unchanged zh/en text.

The logic itself stays the same. An empty names list still shows the no-key word, and the serial label still shows prefix plus serial, or the scan prompt when a serial is required, or nothing. Besides the new name, the set_verdict call only needs reflowing for line length. A test should pass a record with no matched keys, and enter a serial, with an added language in use. It should check that the verdict's second line and the serial prefix come from the language file. It should also check that plain English still gives "None" and "Serial: ".